The export hardening tests cover Env failures and system-call failures, but two realistic ways an export can stop go untested. A driver or the Access engine can refuse an INSERT part way through a table export, as the Excel driver does after its last row. A command-line export can also be interrupted by SIGINT, SIGTERM or SIGHUP. For the refused INSERT we need to know that the run fails with the right error, that an existing destination stays untouched, and that a new file keeps the rows before the refusal. For an interrupt we need to know that the process ends by that signal and leaves no files behind.

Each case in the fault table today is either an Env fault, meaning a FaultEnv failure at the nth operation on some part, or a system-call fault armed through ScopedSysFault. Check runs each case twice, once with an existing destination and once without. It reads `struck` from whichever of the two the case uses, and it expects a failed outcome with the given caption. Neither mechanism can make the driver turn down one statement. The refusal arrives as an SQL status from the connection, not as a failed read, write or open. Making the real Excel driver reach its 65,536-row limit would take far too many rows for a test.

I'll inject the refusal just above the real connection. RefusingInsert returns a ConnectionOpener that opens through RealConnectionOpener and wraps the result in a TableConnection. That wrapper passes every statement through except the nth one that starts with "INSERT", which gets Status::Sql("HY000", "row limit reached"). Close and Discard go straight to the real connection, so the writer's cleanup and commit paths stay real. I'll use 600 as the nth. That is well into the data, so earlier rows really are stored, and it stays cheap. The case expects "Error #10" and goes into TableDestinationFaults for every table type. RunTo needs a new parameter for the opener, with nullptr meaning the usual one. That helper needs a look to confirm it handles the new parameter that way.

A third source now sets `struck`, through a pointer, so it has to start as false rather than being left uninitialized. After the run it is taken from the Env or the system fault only when the case has one. Otherwise the wrapper's own flag stands, and the "the fault never happened" assertion still guards the refusal case.

The expectations differ for a refused INSERT into a new destination. The rows before the refusal count as committed, so the folder should hold exactly the destination file and nothing else. If the rows can be counted, there should be f.refused_insert - 1 of them. I'm assuming TableRows returns a negative number for a type it cannot count, so that check is skipped rather than failing. With an existing destination the expectation stays the same as for every other fault: the old bytes are intact and only that one file is in the folder.

For interrupts I'll write a separate test that runs RunCli inside EXPECT_EXIT and expects KilledBySignal. It covers CSV with --overwrite and --append, Excel, dBase and Access. Each case writes a "precious" destination first and takes TreeChecksums of the output folder. FaultEnv raises the signal on the third read of QZGL0101. The data file is built from two blocks of records, so that read falls in the second block, after output has started. For text types I export a Filler field so the text writer has actually written something before the signal arrives. The child resets the signal to SIG_DFL in case the test runner installed a handler. It calls std::exit(0) afterwards, so a run the signal failed to stop shows up as the wrong exit. FaultEnv probably needs a RaiseAt method for this, and the drivers must come from the build tree, which is what UseBuildTreeDrivers is for.

Afterwards the output folder's checksums must equal those taken before. That means the destination is byte-for-byte unchanged and no temporary file is left, whether the export or the driver made it. This pins down the behaviour users care about most: an interrupt never costs them their existing file and never leaves debris behind.